Every pass of CAPIManager::update() allocates two snapshot vectors, one for the task managers and one for the updaters, and then frees them. The main loop calls this pump constantly, so a steady loop keeps churning the heap for no reason. A steady pump should allocate nothing. Pumps re-entered from inside a manager or updater call, such as a host calling apiUpdate, must keep working correctly.

Today update() builds a local std::vector of CTaskManager* under managersLock_, with a reserve sized to managers_. It then walks that snapshot and skips entries that have left the table. After that it does the same for a local vector of CUpdater* under updatersLock_. Both vectors are created and destroyed on every pump. The snapshot has to stay, because the calls made here may change the tables. So I keep the storage across pumps in function-level static vectors: clear() keeps the capacity, and assign() into an existing vector reuses it too.

The danger is re-entrancy. A manager's onUpdate or an updater may pump again, for example a host calling apiUpdate. If that nested pump cleared the shared static vector, the outer loop would be left walking a vector that has changed under it. I count nesting depth with a static counter and an RAII guard so the count drops even on early exit. Only depth 1 uses the reused vectors, and nested pumps get fresh locals. The statics are only touched from the pumping thread, probably the main thread, which is worth confirming. A test should pump from inside an onUpdate and check that the outer pass still visits every snapshotted manager and updater.